The route utility tests name a coordinate-comparison helper `near`. That name is probably a poor choice: some platform headers reserve it as a macro, and a map view test defines its own, different `near`. If test sources are ever built together, or on a platform where the macro applies, the suite can fail to compile or pick up the wrong helper. I want the helper to have a distinct name that says what it checks, so the tests build cleanly in every configuration and keep asserting exactly what they assert today.

The helper compares two `MapCoordinate`s with `metersBetweenCoordinates` and treats anything under 0.01 metres as equal. The walking step test uses it to check where the dashed join starts and ends. The transit joins test uses it to check where the join begins, both after a bus line and after a walk-only segment. The logic is fine. The trouble is probably the name. `near` is a bare, common identifier, and it is likely a macro on some toolchains. The map view test has its own `near` with a default tolerance of 0.5 metres, and it also defines a generic `Recorder`. If those sources share one translation unit, or if the macro is in effect, the definitions collide or get mangled.

I am renaming rather than wrapping things in a namespace or adding `#undef` guards. A unique, descriptive name avoids both problems and needs no preprocessor tricks. `samePoint` fits this file because its tolerance is tight, 0.01 metres, so it really means "the same point". In the map view test the helper becomes `sameSpot` and the recorder becomes `MapViewRecorder`, so no two test files share these names.

Every call site has to follow, including the long `polylinesForTransit` assertion, which then needs wrapping to stay within the formatter's line width. Nothing about the tolerances or the expected coordinates changes. The tests should pin down the same join endpoints as before: {2, 2} and {2.5, 2.5} for walking, and {7, 7} and {2, 2} for transit.